The tank calculation library's public names are spread over several places. TankVolume, TankCapacity and NetVolume are called unqualified, as if they sat in the global namespace. The number-text helpers (displayPattern, strictNumber, strictNumberFloat, leadingNumber) live under numtext. The display patterns are reached as a separate patterns scope. Other library names, such as findShape and the unit tables, are already under tank. Callers in the app, the chart code, the tools and the tests should reach everything through the single tank namespace. That way there is one consistent prefix, and unqualified names don't collide with anything else in the global scope.

This file is a randomized check driver. For each iteration it computes a gross volume with TankVolume and a net volume with NetVolume, and prints the results together with several formatted strings from numtext::displayPattern using patterns::kVolume, kChartVolume, kChartLevel, kLength and kCePerVolume. The calculation functions are called without qualification, and the formatting helpers go through numtext and a bare patterns scope. Meanwhile tank::findShape and tank::findVolumeUnit on the same line are already qualified. That mix is what the task asks to end.

The library is moving its calculation functions, the number-text helpers and the pattern constants under tank, with patterns nested as tank::patterns. Once that happens, the old spellings here stop compiling. I could add a using-directive at the top of this file, which is what the test file does with using namespace numtext. For a driver whose output is meant to be compared line by line, though, I prefer explicit tank:: qualification at each call. It reads the same as the existing tank::findShape calls and leaves nothing to argument-dependent lookup. TankVolume takes a pointer to a tank type, so ADL would have found it in tank anyway.

Nothing about behaviour should change. The arguments, the printf format strings and the order of fields stay exactly as they are. The mixed float and double calls to displayPattern, with net64 and lengthUnit.toInches(level), need to resolve to the same overloads under the new namespace. I should confirm that the header declares both under tank. Other callers need the same treatment, including the chart line builder, the calculation entry point, the resolution printer and the NumberText tests. I should also check whether any stray uses of numtext:: or unqualified NetVolume remain, for example in headers or build files.

For testing, the existing NumberText pattern table is the thing to keep green. Its expected strings, such as "7520.24", "96." and ".00265", should match unchanged. The output of this driver should be byte-identical before and after for a fixed random seed. That pins down that only names moved and no numeric path changed.